Scanning is slow on scribbles made of many long strokes that keep crossing one another. When edges step and change places, the rasterizer keeps its active edges sorted by relinking heap records that lie scattered in memory. A row can reorder thousands of times, and each swap chases pointers through cold memory. I want this case to be much faster. Rendering must not change: the same pixels, edges of equal x keeping their order, and new edges still placed after existing edges of equal or smaller x. Existing tests that inspect the active edges should only need small adjustments.

Right now the rasterizer holds active edges as a doubly linked list through the `next` and `prev` fields of `ActiveEdge`, headed by `r->active_edges`. `active_merge` walks the new, x-sorted chain and the list together and splices each new edge in after every edge of equal or smaller x. In `raster_scan_edges`, each edge is scanned and then either freed or stepped with `edge_advance`. A stepped edge is then bubbled backwards by unlinking it and relinking it before its predecessor, as long as its `current_x` is less than the predecessor's. Every comparison in that bubble reads `e->prev->current_x`, and every swap rewrites four or so pointers in records spread over the heap. With crossing strokes this insertion step does a lot of work per row, and nearly all of it is cache misses.

My plan is to keep the order in a contiguous array of small slots, each holding the current x and the edge pointer. The backward insertion then compares and shifts entries of that array and never touches the records. The scan loop becomes a compaction. It reads slot `i`, frees retired edges without keeping them, and insertion-sorts stepped edges into the prefix `[0, kept)`. The loop must not move an edge past one of equal x, which gives the stable "equal ones keep their order" behaviour the old `<` comparison gave. The records themselves are still read once per edge for scanning. Since they are scattered, I prefetch the one four slots ahead.

For the merge I want the array to stay in place. I count the chain, copy it into a second `fresh` slot array, and merge from the top end backwards. An existing slot moves up only when its x is strictly greater than the new one, so new edges land after equal-x existing ones, as before. The loop stops once the fresh entries run out, so the edges below the leftmost new one are never moved. I considered merging directly from the chain instead of through `fresh`, but a backward merge needs random access to the chain's tail.

Both arrays need to grow. A small reserve helper doubles the capacity from a floor of 64 and takes the runtime heap through `heap_realloc`. It fails when there is no heap, or when the count exceeds `INT32_MAX / 2`, which keeps the doubling inside int32. When either reserve fails there is no good fallback, so I free the chain and drop those edges rather than corrupt the order. The arrays live across passes to avoid reallocation, so `raster_destroy` has to free both. `raster_begin` used to just null the list head. Now it must call `free_active_edges`, which frees each `active[i].edge` and resets the count. Otherwise leftover slots from an aborted pass would survive. That matters, and I should check the other callers of `free_active_edges` still make sense.

The header needs `ActiveSlot`, the new fields, and `prev` removed from `ActiveEdge`, since `next` now only chains a row's new edges while they are sorted. Tests that read `active_edges` switch to `active_count` and `active[0].edge`. The header comment should say the edges sit in an x-sorted array.

A test should build a long closed polyline of random segments, some reaching beyond the canvas, so edges start on most rows among many existing ones and cross constantly. It renders aliased even-odd and checks every pixel against an independent count of the edges at or left of it, each edge's x computed from its own fixed-point stepping. That check holds whatever order the scan keeps the edges in. The test also asserts the scribble covers a meaningful area, so it cannot pass vacuously.